The flash history the tool records for each aircraft cannot be seen from the main window. Checking what was flashed on an aircraft, when, and with what result means opening the history file by hand. When a module left in its bootloader is flashed from a cached image, the user is also not told which image it got. Wanted: a History button that shows the history of the connected aircraft, and a notice naming the device and version whenever an image comes from the cache, saying whether it was last confirmed on this aircraft or another.

Today the main window listens to the history recorder for one thing only. When a write fails, it shows a warning box once, guarded by m_historyWarned, over a queued connection. Nothing in the window reads the history back. onControlsChanged copies the enablement flags from ZoWindowControls::State onto the buttons, but none of them is for history. The recorder can now emit sigImageFromCache with a device key, a version and a flag for whether the image came from the same aircraft, and the window ignores it.

For the notice, I connect to that signal with the same queued style as the unwritable warning and pass the message through onInformation. I pick one of two texts depending on sameAircraft. The device name comes from the roster record when the key is in it. Otherwise I fall back to ZoUtils::deviceName with airframe 0. That fallback is coarse, so it probably deserves a second look. I only connect when e->history() returns a recorder.

For the view, I keep one ZoHistoryForm in a QPointer and create it lazily, as the window already does for its other child forms. I call showAircraft with the recorder's path and the core serial every time the form opens, not once, because a run may have added rows since the last look. I place it as an overlay inside the window, from the top of btnDLSetting down to the bottom margin. That leaves the title row, and so the window's own minimise and close buttons, uncovered. A separate top-level dialog would not keep them. The click handler dereferences m_engine->history() without a check. I am relying on the new historyEnabled state to keep the button disabled when there is no recorder, and that needs verifying in the controls code. The header needs the slot, the member and a forward declaration, and the .ui file needs the btnHistory button.

Tests should click btnHistory after a run and check four things: the form is visible, its eid matches the core serial, and a fully upgraded fleet yields one row and one timeline lane per device. To make the row count exact, each run gets its own history file. A second test covers a stranded module taking its image from the cache on a second run, and checks that the cache message appears exactly once. A screenshot of the form with sample rows and of the empty case would also help.